Pressing Alt+Enter to switch display mode also leaks the Enter press, and sometimes Alt, into the game. The accelerator fires, but the engine reads key state on its next frame, after the command has run, and still sees Enter as freshly pressed. Held-down repeats act again too, and a quick chord whose events arrive together can slip past the check that makes the application inactive while Alt is down. A key that chose an accelerator should not count as a press until it is released. Alt plus keys pressed with it should never reach the game, and Enter should read normally again afterwards.

Right now TranslateAcceleratorA matches a key-down against the table and sends WM_COMMAND, but it leaves the key's state alone. The emulated GetAsyncKeyState reports 0x8000 while the key is down and 0x0001 when it has been pressed since the last read. So when the engine polls at its next frame, Enter reads 0x8001 and the game treats it as a fresh press. Every auto-repeat key-down sets the pressed bit again through NoteKey. In VeskApp::PumpFrame the activity check also runs after the input has been read, and for Alt it only tests GetAsyncKeyState(VK_MENU) < 0. As a result, the pass that first sees Alt still reads keys, and an Alt press that was already let go before the pass is not seen at all.

One fix the code suggests is to clear pressedSinceRead when the accelerator fires. That handles the first read but not the repeats. So I want a per-key flag, `taken`, that is set from the key's down state when an accelerator consumes it. While it is set, GetAsyncKeyState returns 0 and drops any pending press, and NoteKey sets no pressed bit on repeats. A key-up clears the flag. If the key was already released before its message was taken, `taken` stays false, so the next real press reads 0x8001 as usual. Alt itself stays untouched, because it must keep reading 0x8001 so the application stays inactive.

In PumpFrame I am moving the foreground/Alt check ahead of the input read, and testing & 0x8001 so that a pressed-and-released Alt still counts. That read consumes Alt's press bit, which is acceptable because Alt is a modifier here. The header comment on TranslateAcceleratorA needs a sentence about this behaviour.

The tests should cover three cases. Alt+Enter held: Enter reads 0 both at first and on a repeat. Alt+Enter released before the message was taken: Enter reads 0 at first, and the next press reads 0x8001. Enter alone, with no table entry: normal reads. In every case a release reads 0 and the following press reads 0x8001. At the app level, a test should check that in several timings of the chord no triggered key reaches IGInput, and that Enter pressed later is read again.